Temporary file names (a dot, the name, a dot, then six letters or digits) are built by their own random generator. It calls getrandom and falls back to a clock-and-pid mix when that fails. That is a second, hand-rolled source of randomness that is easy to get subtly wrong. The names should come from the project's existing unique-id source instead, with the same shape and no Linux-specific random call.

Right now temporaryName fills six bytes with ::getrandom. If the call returns short, it fills them from steady_clock ticks XORed with getpid. It then maps each byte into a 62-character alphabet by modulo. That is a lot of machinery for a short suffix. It also carries a slight bias from the modulo and a weak fallback path. It is the only reason this file includes sys/random.h. The project already has newUUIDString, so I want to take the suffix from that.

Taking the first six characters keeps the ".<name>.XXXXXX" shape and the reserve of name.size() + 8 still fits. The characters are probably hex digits rather than the full letter set. They still match "letters or digits", and I'll update the comment to say where they come from. Six hex digits give fewer combinations than six base-62 characters. Callers should already handle name collisions the way mkstemp-style code does, but that still needs a look. Once the call is gone I can drop the sys/random.h include, and probably the chrono use if nothing else needs it. A test should check the prefix, the total length, that the last six characters are alphanumeric, and that two calls usually differ.